Clicking a Base, Type, Quote or Exchange button in the instrument menu can select the wrong instrument. This happens when the hub's exchange, type, base or quote fields themselves contain '_' (for example "BINANCE_US" or "1000_SHIB"). The button should select exactly the listed instrument whose name it shows.

Right now buttonEvent takes the button's param, which is the instrument's joined text form, and passes market::NewStock(param) to selectAsset. That text is probably built by joining the four fields with '_', so parsing it back cannot recover the fields when a field holds '_' itself. "BINANCE_US_SP_1000_SHIB_USDT" comes back as BINANCE/US/SP/1000, which may be a different listed instrument or none at all. No choice of split fixes this, because several field sets can join to the same string. So I resolve the name against the hub's AvailableStockList and use that entry's Stock, via a new menu::FindByName in menu_lists. It compares the joined form without building strings and returns the first match. If nothing matches, I fall back to NewStock(param).

Taking the first match fits the hub side, which keeps only the first of several instruments that join to one name. The test should feed a list that holds both the underscored instrument and the one its split would give, plus one with '|' in its fields. It should then check that each button selects exactly the shown instrument.